After the tray app finishes loading LUTs, or a scheduled task finishes, the memory those loads built up and then freed (tables, ramps) stays committed to the process while it idles, often for minutes. The process should hand that free memory back to the OS once idle.

Right now slotFinishLoadLut decrements m_loadingCount, logs it, and calls startNextLoad. The tables and ramps each load allocated are freed by then, but the C heap keeps the pages, so the process's footprint stays high while nothing is running. A small platform helper fixes that: HeapCompact on the process heap on Windows, malloc_trim(0) on glibc, nothing elsewhere. TaskRunner::startTask also calls it after a task is freed, because the next task is usually minutes away.

In LUTLoaderTray, compacting after every finished load would be wasted work when more loads are queued. So I call it only after startNextLoad, and only when m_running is false and m_queue is empty. That way it runs once the burst is over, and never while another load is about to reuse the heap. Trimming costs something, but a finished batch is a cheap point to pay it. A test can only check that the call is skipped while the queue is non-empty. The actual freeing of memory depends on the platform.